Today the script interrupt works as a one-shot flag. After the first termination signal, once the message loop has not taken the request for a moment, the flag is set and never cleared. Every later script run is then stopped at its first block as "Script interrupted". That includes the scripts the shutdown itself needs to run. A script that starts after the ask and then holds the loop is treated the same way, with no chance to tell the two apart.

What is wanted is that an interrupt request stops only the calls that are running when it is made. A call that began after a request should be stopped only by a later request. The signal watcher then needs to be able to ask again each moment while the loop still has not taken the quit. This matters so that shutdown can finish cleanly and write its logs instead of being cut off by a stale request.

In the compiled runner, `block`, the `StartsBlock` branch of `statement`, and the loop step that enters a statement all test `*m_In.m_Interrupt != 0`. If that holds, they call `m_In.interrupted(m_Frame)`. So any nonzero value stops every run, including runs that begin long after the request was made. The watcher sets `scriptInterrupt = 1` once and nothing resets it, so every later call fails right away.

I want the value to be a count rather than a flag. Each call records the count at its start, and a call stops only when the count differs from what it recorded. The natural unit is the outermost call, not each frame. If every frame took its own snapshot, a method called after the request would ignore it, and a deep loop that keeps calling methods could escape the interrupt. The call context already knows when its first frame is pushed: the frame constructors see `m_Parent == nullptr`. There the context can store the interpreter's current `interruptRequests()` in its `m_InterruptAt`.

In the compiled run, I read `frame.context().interruptAt()` once in both constructors and keep it in a const `m_InterruptAt` member. Comparisons then stay a single load and compare per block. The member sits after the loop fields, and the comment about keeping the run small on the native stack still applies. A `sig_atomic_t` is small, but I will keep it at the end. The tree-walking interpreter probably has its own interrupt checks that still test against zero. Those need a look and the same treatment, since both forms must give the same errors. When there is no interpreter on the context, the snapshot falls back to 0, which matches `s_NeverInterrupted` staying 0.

Edge cases: a request made between the snapshot and the first block still stops the call, which is what we want. A nested call reads the outer context's snapshot and so is stopped together with its outermost call. The watcher now increments the count each second until the quit is taken or the forced exit comes. Tests should cover three things:
- a script started after one increment runs to completion;
- an increment made while a script loops stops it with "Script interrupted";
- a nested method call inside an interrupted outer call also stops.
I would also check that the compiled and tree-walking forms behave the same in each case.